The VCD kind is passed around as a bare integer. The XML writer's `kind`, the project's type, the reader's `vcdType` and the capability check all use 1 through 5, and the tests compare against literals like 3 and 4. Nothing stops a caller from mixing a kind with a log level or some other int, and a reader has to remember that 4 means SVCD. The kind should be a distinct named type, with invalid values still representable, so that code and tests say which disc format they mean. The XML writer tests need to follow.

Today the XML writer tests treat `CVcdXmlWriter::kind` as an int. The table of cases pairs 1 through 5 with "vcd" 1.0, 1.1, 2.0, "svcd" 1.0 and "hqvcd" 1.0. The defaults test expects `kind` to be 3. The refusal cases feed 0 and 6 and expect errors mentioning "kind 0" and "kind 6". The round-trip test compares `back.desc.vcdType` with `i % 2 ? 4 : 3` and carries a comment explaining what those numbers mean. Alongside, the reader's `ParseTree` stores `VCD_TYPE_*` constants in an `std::int32_t`, and `VcdTypeHasCap` and `CVcdObj::Create` take `std::int32_t`. So the whole chain agrees on raw integers, and the numbers only mean something by convention.

The fix is a scoped enumeration, `VcdType`, with Invalid, Vcd10, Vcd11, Vcd20, Svcd and Hqvcd. A named alias for int would not do, because the compiler would still accept any int. A scoped enum stops implicit conversion, so passing a log level or a stray literal as a kind becomes a compile error.

In this test file the kind literals become `VcdType` enumerators. The writer's default is checked as `VcdType::Vcd20`. The round-trip test can then compare the read-back type with `w.kind` directly, so the explanatory comment is no longer needed. The test also needs `named_enums.h`, which I expect is where `VcdType` and its helpers live.

While I'm here, `ReadWithOurReader` passes a bare 1 as the log level to `CVcdLog`. I'll name it `VCD_LOG_DEBUG`, which fits the same goal. I should confirm that constant's value is 1, so the reader's logging in these tests doesn't change.

Out-of-range values are the main edge case. The refusal test must still prove the writer rejects unknown kinds, so I keep 6 through `static_cast<VcdType>(6)` and use `VcdType::Invalid` for 0. The expected messages "kind 0" and "kind 6" only stay correct if the writer prints the underlying integer. I need to check its error formatting, since streaming a scoped enum does not compile without a conversion.

The same goes for `VcdTypeHasCap`. The project test casts -1 and 6 to the enum, so validity can't be assumed from the type alone. It should be decided by round-tripping through an int conversion and a from-int lookup, rather than by enum comparisons that the compiler can't enforce. I'll also check that the reader's loop over type names still leaves `Invalid` when nothing matches, because a document with an unknown class or version must still return 1.

Other files move in step. That includes the `CVcdObj` constructor and `Create`, the project, reader and capability tests, the `SetParam` comparison against Svcd, and probably the writer's own mapping from kind to class and version. There may also be call sites such as a burn job or UI that build a writer from an int; they will need an explicit conversion.

The tests should pin down a few things. Every kind still produces the same class/version pair, line for line. The default is Vcd20. Invalid and out-of-range kinds are refused without touching an existing file, with the same numeric error text. Our reader returns exactly the kind the writer was given. Finally, an image can still be built from a Vcd20 document.